The main window has no way to bring a MIDI file's notes into a riff, and no debug window to show the diagnostic lines the program writes. Users want File > Import MIDI. It should let them pick which channels to take, place the notes at the current riff's cursor as a single undoable step, and warn when the file is damaged. A debug window should show the import's diagnostics.

The main form header declares the riff properties window, the about box and the struct editor, but has nothing for a debug window or a channel chooser. Importing needs both. The channel dialog sits between the scan pass and the note-writing pass, so I create it once at construction and keep it, rather than building one for each import. The debug form likewise is made at start and registered as the debug sink. It is unregistered in the destructor, and -debuglog logging is turned off there only if this form turned it on, which is what m_startedDebugLogging records. I expose DebugForm() and ChannelsForm() as accessors so tests can reach them. The mImportMIDIClick slot goes after OpenRiffPropertiesWindow, before LoadSelectedRiff. m_importFolder remembers the last import folder, and the project's folder is the fallback when none has been used yet.

Only the second pass should change the riff, inside one document edit, so that a cancel or an unreadable file leaves it untouched. A truncated file still imports what came before the break and then warns. Tests should answer the channel dialog, check the notes and the undo, and check the diagnostic lines.